The uninstall entry the installer writes is thin. It holds only a display name and an uninstall command, so the list of installed programs shows no size, icon, date or location. The installer should report an estimated size that matches what the tools compute for the same archive entries.

Today the tools header declares ExpandedSize and IsCompressedEntry, and the tools source defines them itself. An entry counts as compressed when it is at least szdd::kHeaderSize long and has the SZDD signature. Its expanded size is the header's little-endian u32 at offset 10, or else the entry's own length. The installer now needs that exact count to add up the bytes it places, so that EstimatedSize agrees with what the tools report. If the logic lived in two places, the two counts could drift apart on edge cases. One example is an entry shorter than a full header that still starts with the signature: it must count as stored as is.

I'm moving both functions into kv::archive::szdd, next to HasSignature, and pulling them into kv::tools with using-declarations so existing tool callers don't change. I'm keeping them out of the tools namespace, not having the installer depend on tools code. Tests should pin down three things: a short entry that starts with the signature gives its own size, a full header gives the declared size, and the uninstaller record is not counted in placedBytes.